When a Siemens Helicon file is opened and its folder cannot be listed, the reader still tries to open the parameter and data files under the names derived from the path. The user then gets a misleading "Parameter file ... does not exist or cannot be read." message, even though the real problem is that the folder could not be read. The user should be told that plainly, naming which file (parameter or data) could not be found and why, and the load should stop there.

Right now the Helicon reader works out the _ddf.mag and _raw.mag paths, then resolves each one through FindFileNoCase. It keeps the case-insensitive match when there is one and falls back to the name as given. That result also carries an error code for a folder that could not be listed, and the reader throws it away. If the exact name is missing and the listing fails, we go on to ParseDDF on a path that cannot open, and the report blames the parameter file. The other readers are moving to the same treatment. Philips has CompanionNotListed and FoundCompanion, GE SAGE, PAR/REC and Bruker check found.error, and they all report through NotListedText from OpenToRead.

I'll make the local ExistingPath return an optional and take a kind label. When found.error is zero it keeps the old result, path or fallback. Otherwise it reports NotListedText with the kind, the file name and the folder as an exclamation, then returns nothing. I'm doing this locally rather than reusing the Philips member functions, because this reader has no companion-error state and only these two lookups.

Read checks the ddf first and only looks up the raw file if the ddf resolved. That way a single unlistable folder produces one message, not two. If either lookup is empty we discard the set. Tests should pin four things: an unlistable folder with the exact names absent reports once, under "parameter file", and discards. A listing failure on the raw lookup reports under "data file". Exact names that exist still load even when listing would fail. The normal case-insensitive match is unchanged.